The program has no main window yet. The stores, field rules, statistics, dialogs and chart code all exist, but nothing gathers them into the one window where the user keeps a monthly blood-pressure and weight journal. That window needs the entry list, entry form, weight group, evaluation text, chart buttons and the menu. After every command, the list, the month file and the statistics must agree. Tests also need to drive this window without touching the real home, settings or install folders, and they need to read its state afterwards.

Nothing declares the main window today. The pieces it depends on are already there: the settings store, the UI seam, the field rules, the slots, the day and month means, the weight statistics, and the table, settings, name-entry, info and pause dialogs. The program has no place that owns the open month and connects those pieces to widgets. I am writing one class declaration that the implementation files share. Start-up and the constructor go in one file, the central load-and-save cycle in another, and the field rules and key filtering in a third.

The first decision is how the window learns where it lives. If it read the working folder, the per-user settings file and the installed share folder by itself, a test could not run it in isolation. So the constructor takes a `UiSeam&`, which carries all messages and dialogs, and a small environment struct holding those three paths. The installed data folder is documented as ending in a slash, so concatenation in the folder checks stays simple. The settings store is built straight from the environment's settings file, which means the environment must be moved into its member before the store is initialised. The member order has to respect that.

I keep the public handler names close to the event they answer, such as `MachEs`, `BitBtn1Click`, `SpinEdit1Change` and `Namendern1Click`. The widget names in the form file then map onto the handler names, and tests can call a command directly instead of clicking. A template alternative would be a `connect` per widget written inline, but a single `connectHandlers` routes every signal through `guarded`. That way an error in any command reaches the seam rather than escaping the event loop. The window also overrides `event`, `closeEvent` and `eventFilter`. The filter handles exposure of the window handle, which schedules a refresh, and key presses in the time and weight fields, which go through the field rules.

Start-up can legitimately end the program, for example when the installation check fails or the last-used file has vanished. I record that in `endedAtStart`, and the constructor returns before connecting handlers or starting the timer. The caller must check the flag before showing the window. A first paint happens once, tracked by `m_firstPaintPending`. A preset from the last entry is pending, and `m_inRefresh` and `m_refreshScheduled` prevent refresh re-entry while list updates fire signals. `m_settingFieldsFromLoad` keeps change handlers from reacting to values the load itself writes. The remark is saved only when modified, and an empty memo has its own path. The window and list colours have fixed defaults until the colour settings are read.

The rest of the class is read-only accessors. These cover the file path, the open month and year, the user name, the current slot and its prefix, month and year mismatch, the weight mean, the current weight and the difference, the day-mean table, the month means, the folders, the list lines, and the owned dialogs and timers. They exist so tests and the other windows can observe state without reaching into the form's widgets. The dialogs are raw pointers parented to the window, and only the form itself sits in a `unique_ptr`.

Tests should pin down several things. A missing installation folder ends start-up and leaves no handlers connected. The settings file a test chooses is the one that gets read and written. After `MachEs` on a month file, the list lines, day means, month means and weight figures all match that file. After a new entry is saved, the file is reloaded and the list grows by exactly that line. The mismatch flags follow the year and month fields relative to the open month.